Several of the editor's test files do not match the project's formatter output. The inline PrintTo on the Clic struct is a single over-long line. The INSTANTIATE_TEST_SUITE_P call for the Seleccion cases, the Reglas cases and the Geometria table are wrapped or aligned differently from what the formatter produces. One include is also out of alphabetical order. As a result, running the formatter on these files produces unrelated noise in later reviews. The wanted outcome is test sources that are already formatter-clean, with no change to what the tests check.

The Seleccion test file declares a Clic parameter struct whose friend PrintTo body sits on the same line as its signature. That line is longer than the column limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P call for Casos breaks after the opening parenthesis and indents the Values arguments by a fixed four spaces. The formatter instead keeps Casos and Seleccion on the first line and aligns the continuation under the open paren. The test logic is fine. The problem is only that the layout drifts from the formatter, so anyone who formats on save gets a diff in code they never touched.

I apply the formatter's output rather than hand-tuning. Hand-tuned alignment is exactly what drifted here. In this file, PrintTo becomes a braced multi-line body. The Values list moves to paren-aligned indentation. The explanatory comments about borders, the 50-unit band and the 75-unit reach past the end anchor stay attached to the same cases, in the same order. I do not touch the Clic values themselves, such as 4000.5f, 8415 and 8416. The expectations on HaySeleccion and the centro and conexion indices stay as they are.

The same pass covers the companion rules test. There, the support/ConstructorRed.h include moves after the bench and editor headers to match the include sort order. The Reglas Values list is re-indented with the name generator lambda kept as the last argument. The MitadDeAltoRedondeaAParYTrunca pair table gets its column padding realigned. Other test files may have similar drift and probably deserve a formatter run too, but I still need to check which ones.

No new test is needed because behaviour must not change. The check is that the suite compiles and that the same parameterized cases are generated under the same names, since the Reglas names come from info.param.nombre. After that, a second formatter run should leave these files byte-identical.